In the first-start dialog, keyboard focus wanders. To get from the account fields to the category list you have to Tab back through the dialog's buttons, and several more Tabs are needed to reach a page's server tree. Tab order should follow the visual layout.

The end-to-end test in TheServerPickedFromTheListIsTheOneConnectUses drives the dialog with xdotool. After typing into the two account fields, it presses shift+Tab six times to get back past the fields and the dialog's buttons to the category list. After choosing the Servers row with Right and "s", it presses Tab four times to land in that page's tree, then Down for the second entry. These counts record a focus chain where the buttons sit between the fields and the category list, and the tree lies several stops past the list. That does not match how the dialog looks.

I am changing the dialog's focus order elsewhere so that the category list comes right beside the fields and the page's tree directly follows the list. The test has to match. From the second field, three shift+Tabs should reach the category list, and one Tab from the Servers row should enter its tree. I am keeping the Right and "s" selection and the Down step, and I am rewording the comment. The test then pins the shorter keyboard path, and its existing check still confirms that the second server is the one Connect uses.